The screen-reader road test stops once the bridge pauses, so it never checks what someone using only a screen reader goes through when the wallet's key file disappears from disk. Such a person needs to hear that the key files are missing and to restore the wallet from the backup key they saved at the start, using only the keyboard. Afterwards focus must land somewhere real and be announced. It must not be lost or left on a banner button that went away with the problem. This recovery path should be covered end to end.

The test currently walks a reader-only person through creating a wallet, saving the key by reading it, receiving faucet DOGE, preparing and signing a Dogecoin payment, and hearing it sent. It ends when the bridge's "pause upgrading the signers" line makes the paused banner speak. Nothing covers the loss of the key file, and that is a case where focus handling often breaks. The banner that reports the problem has a restore button. When the restore succeeds, that button probably disappears, and focus can end up on a destroyed widget, which the reader would not announce.

I'll extend the same test rather than start a new one, because the restore has to use the key that was read out earlier, `walletKey`, and it is cheapest to reuse the profile and session the test already built. I delete `data/Orvanta Wallet/wallet-key.bin` under the profile root and then trigger a use of the key through Settings and "Show key and back it up (device password)". The alert "The wallet's key files are missing from this computer." has to be heard. Then I press "Restore from backup key…". The dialog "Restore from your backup key" must be present and must carry the modal state, so the reader keeps to it. Inside it I type the backup key, press Restore, wait until focus moves to the Password field, type the password, and press Return.

Checking for a specific focused widget by name would be brittle, because the view that receives focus could reasonably differ. Instead I wait for the dialog to stop showing and then look for any node that is both focused and showing. If none appears, I fail with the tree description. If one appears, I also require a focused state-change event with the same name and role. A focus that is never announced is the real failure here, because the person would not know it happened. Making the event check depend on a node being found avoids a second, confusing failure.

The application side probably also needs work: it must move focus to the view after the restore and not leave it on the banner's button. That code still needs a look. The test pins down three things: the alert is spoken, the restore dialog is modal, and focus is both present and announced after the restore.